The plot command returns exit codes from a set private to inspection (problem, unreadable, usage). The compile command uses its own set. It also formats file errors by hand, so its messages can drift from the other commands. A script that checks exit statuses should see one consistent set across all subcommands, and file-error messages should look the same everywhere.

Today runPlot exits with kExitInspectUsage when the -o target is the same compiled file the plot is drawn from. It exits with kExitInspectProblem when examine reports problems, and with kExitInspectUnreadable when replaceFile throws a FileError. These constants sit in the inspect header next to FileProblem. The compiler side already has kExitUsage, defined locally in the compile file, and kExitFileSystem and kExitClean, which come through the driver. So the inspect constants should go away, and plot, inspect and the loader should use the shared names instead: kExitUsage, kExitFaultRecorded and kExitFileSystem.

The plot file needs the driver header for those names. It also needs printFileError, so the hand-written "scenario-compactor: file: reason" line can go in favour of the common helper. I could keep local aliases, but then the duplication stays. The numeric values may shift (the old ones were 1, 3 and 64), so I still need to check what the shared constants equal and update any tests that expect the old numbers. Tests should pin down four cases: same-file -o gives the usage status, a file with problems still writes the SVG and returns the fault status, a write failure gives the file-system status, and the error text matches the compile path's format.